When a player asks the gateway for a byte range that does not start at zero, the first bytes of that chunk can be misread as a compressed stream or some other special format. Only a manifest or a real media payload should come out of mid-stream sniffing. Otherwise seeking and resumed playback break.

Right now sniff() reads up to mediasniff::kLimit bytes into pending_ and switches straight on whatever mediasniff::sniff returns. It never checks where in the resource those bytes come from. A request carrying range_ such as "bytes=5000-" gets bytes from the middle of a file. Arbitrary payload there can happen to match a magic signature and send the exchange down the wrong branch. libVLC only looks for compressed data and manifests where a source begins, so any non-index classification on a mid-file chunk is meaningless.

I'll work out fromStart: range_ is empty or begins with "bytes=0-". When that's false, I collapse every result except Index and NeedMore into Media. I keep NeedMore so we still wait for enough bytes, and I keep Index as the switch already routes it. I'm doing this at the call site rather than inside mediasniff::sniff, because the sniffer has no knowledge of the range. A test should check that an offset range whose data looks compressed ends up as Media, and that "bytes=0-" and a request with no range are classified as before.